The declaration of `tabHadFocus` in `CTabCtrlDlg::ShowPage` is wrapped differently from how the project's formatter would lay it out. It should match the project style so format checks pass and later edits to this function don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `ShowPage` reads `QApplication::focusWidget()` and sets `tabHadFocus` to true only when that widget is non-null and `std::find` locates it among `m_arrTabs`. The statement breaks straight after the `=` and puts the whole condition on one indented continuation line. The project's formatter probably prefers to keep the start of the expression beside the `=` and break inside the `std::find` argument list instead, with the comparison against `std::end(m_arrTabs)` following the closing parenthesis. That mismatch is the only thing to fix.

I am deliberately changing layout only. I could tidy this into `std::any_of` or a small helper, but that would mix a logic edit into a formatting fix for no gain. The null-focus short-circuit, the `std::find` bounds and the comparison all stay exactly as they are, and so does the loop that follows. No new test is needed. The existing focus behaviour when switching tabs should pass unchanged, and a formatter check over the file should report nothing for this statement.